The save dialogs in the profile window (PNG export and DXF export) always open in a default location, not in the folder the user last saved to. Exporting several profiles means browsing back to the same folder every time. The dialogs should open in the folder the user last used, and each successful save should update that folder. The PNG filter text is also odd: it reads "PNG图片（*.png） (*.png)", so the pattern appears twice. The file-type labels should be written the same way as in the other save dialogs.

Right now btn_ExportClick and btn_ExportDxfClick each build a QFileDialog by hand. They set the accept mode, file mode and a literal name filter, then a default suffix and a suggested file name built from cbb_HeadNode's current text. Nothing sets the starting directory, so the dialog opens wherever Qt decides, and the chosen path is never stored. The PNG filter string already has a full-width "（*.png）" inside the label, and the same literal also has " (*.png)" after it, so the pattern shows twice. The DXF string is written by hand in a different style.

I'd rather not add directory handling inside each handler. I plan to use a shared set of file-dialog helpers that other dialogs, such as the SWMM model dialog, use as well. filterEntry builds the filter from a label and a list of patterns, so the format is the same in every dialog. openInLastFolder goes before selectFile, so the suggested bare file name lands in the remembered folder. rememberFolderOf runs only after the early returns for a cancelled dialog or a blank path, so cancelling leaves the stored folder unchanged. In the PNG handler I store the folder before calling saveProfilePng, so a failed write still remembers the folder. I think that is fine, because the user picked that folder on purpose.

For tests I'd check three things. The dialog opens in the folder saved by an earlier export from any window. Cancelling does not change that folder. The PNG filter text no longer repeats the pattern. I also need to confirm that the shared helper keeps the folder across sessions, probably through the ini settings.